The relief shading on the generated birch bark looks inverted: raised features read as sunk, so the texture seems lit from the wrong side. The shading should be flipped so the bark looks right. The bark output should also stay reproducible for a given seed.

`Relief` takes central differences of the height field, `gx` and `gy`, wrapping at the edges. It returns 1.0 minus `strength` times their sum. That darkens every slope where height rises toward increasing x and y and brightens the opposite slopes, which is the reverse of the look I want. I only need to flip the sign so the factor becomes 1.0 plus `strength` times the sum. I could instead pass a negative `strength` at each caller, but the flat-ground value of 1.0 and the wrap-around handling are fine, and callers should not have to know about an inverted convention.

In `WriteBirch`, the marks draw several values from `rnd` inside braced initialisers. C++ evaluates the elements of a braced list left to right, unlike function arguments, so the draw order is fixed across compilers. I'll say so in a comment so nobody rewrites those as function calls and silently changes the output. A test should check that a ramp rising in x gives a factor above 1, and that a fixed seed produces the same bytes every time.